Running an external program can currently hang its caller forever. If the child, or anything it starts, stops making progress, the caller waits with no way out. This matters for helper scripts such as the certificate PDF builder, which should give up and fall back instead. Callers also need a way to throw away a child's standard output while still capturing its errors.

Separately, the POSIX command lookup treats empty or relative PATH entries as places to search. It can therefore run a program from the working folder. Windows lookup never searches the working folder, and the POSIX side should behave the same way.

Today `runProcess` loops on `poll` with a timeout of -1. It only stops when every pipe end is closed. A child that sleeps, or that hands its output pipes to a grandchild that never exits, keeps the caller blocked indefinitely. There is nothing to bound it. Separately, `resolve` splits PATH on ':' and maps an empty entry to ".". Every other entry is used verbatim, relative ones included. So a name like `node` can resolve to something in the current working folder, which the Windows `findExecutable` explicitly never does.

For the lookup, I keep the split loop but take each entry as it is. I move `start = end + 1` ahead of the checks so a `continue` cannot loop forever. I skip any entry that is empty or does not start with '/'. Names that already contain a slash still pass through untouched. The not-found error text stays the same.

For the time limit, I compute a deadline from `std::chrono::steady_clock` once, before the loop. On each pass I derive the poll timeout from the time left. I round up with `ceil` so that a sub-millisecond remainder does not count as no time left and kill the child before the deadline. I clamp the value to 60,000 ms so the cast to int is always sound. When no time is left, I send SIGKILL to the negative pid, mark `timedOut` and break out. Killing only the child's pid looks simpler, but a grandchild that inherited stdout or stderr would survive. That grandchild would keep the pipe open, and anyone reading to EOF would hang again. So I spawn the child into a new process group of its own with `POSIX_SPAWN_SETPGROUP` and group 0, and only when a limit is set, so unlimited runs keep the old grouping. I still need to confirm that `flags` is handed to `posix_spawnattr_setflags` after this point. The group setting sits only in the piped branch, not the `/dev/null` one, which I think is acceptable because that branch does not go through this poll loop. That should be checked.

Edge cases: `poll` returning 0 must just loop back to the deadline check, not fall into the revents handling. After the loop I close the parent's read ends of stdout and stderr before `waitExit`, so that nothing in the parent keeps those pipes alive after a timeout. The exit code after a kill would otherwise reflect the signal, so I force it to -1 whenever `timedOut` is set. That gives callers one unambiguous value. Output gathered before the deadline stays in the result.

For discarding output, I open /dev/null as fd 1 in the child instead of duplicating the pipe's write end. Stderr is still captured. The parent's stdout pipe then simply reaches EOF, assuming its write end is closed after spawn as before. This needs `timeLimit` and `discardOutput` in `ProcessSpec` and `timedOut` in `ProcessResult`. The Windows runner needs a matching job-object version and a PATH-aware `findExecutable`. The certificate builder can then pass its own limit and an environment without the signing token.

Tests should pin down the following. An executable placed only in the working folder is not found when PATH holds "." or an empty entry, and it is found via an absolute entry. A child that sleeps and starts a sleeping grandchild returns with `timedOut` true and exit code -1 shortly after the limit. The grandchild is gone afterwards. A zero limit behaves as before. With output discarded, the result has empty `out` but intact `err`.